When rows are imported from a spreadsheet, the step that brings their media into the quiz does its own lookup, treating each media name as relative to the spreadsheet's folder and checking the quiz folder first. The files are now found earlier, during import, so this step should only bring in what was found: copy it into the quiz's media folder once the quiz is saved, and leave everything untouched before that. This keeps the lookup in one place.

Today bringImportedMedia takes the spreadsheet's folder and, for each media field, resolves the written name against it with mediaFilePath. It skips names that already exist in the quiz folder. Otherwise it copies the file in, or, when the quiz has no folder yet, rewrites the field to the file's absolute path. Now that the import resolves names itself and writes full paths into the rows, that second lookup is redundant. It can also disagree with the first, because a same-named file in the quiz folder wins over the one beside the sheet. So I drop the sheetFolder parameter. With no quizFolder the function returns at once, since the full paths are already what saving needs to gather. With a quizFolder, I turn each string into a path with pathFromUtf8 and act only if it is absolute and a regular file. I write the copied name back through the non-const pointer instead of found->second.

Relative names and missing files stay as written so the check can report them. The brought map still makes sure a file named by several rows is copied only once. A failed copy records its reason and leaves the full path in place. The header says a file already inside the quiz folder keeps its place; I expect copyIntoQuizFolder to handle that, but I should confirm it. Every caller has to lose the sheet-folder argument. Tests should cover an unsaved quiz leaving its paths unchanged, a single copy for a shared file, relative names being left alone, and a failed copy being reported.